Drawing into a raster currently goes through a stateful Canvas object that each raster hands out, with brush and pen colours held between calls. GIF sub-images and every other caller should draw straight onto a target raster through a small, stateless drawing interface instead.

Right now GifSubImage::draw takes a Canvas. It calls maskedStretchDraw when transparency is asked for, the frame is transparent and a mask exists, and stretchDraw with a pointer otherwise, in both cases into placeIn(rect). The Canvas side is being replaced by Painter, a thin wrapper around a Raster. Painter has overloaded drawImage calls: whole image, source subrect, and masked. Its fill takes the colour explicitly, so no brush state remains. The pointer-taking stretchDraw goes away, so the null check moves to callers. Here raster() is already tested for null before anything is drawn.

The header forward-declares Raster in place of Canvas. The draw signature and its doc comment now name `onto`. GIF callers need a look, because they probably pass a canvas today. Behaviour should be unchanged: the same placement, the same skip of self-draws when the image is its own target over the full rect, and the same masked blit. A test should check that transparent and opaque sub-images land pixel-for-pixel where they did before.